Plenwick has no way to hide from SSDP discovery at runtime without stopping the server. I want an HTTP control that puts it into stealth mode: it announces its departure, ignores searches, and keeps serving HTTP. A second control brings it back, announcing itself again right away. This lets operators take the device off the network's view temporarily and return it to view without restarting it.

Today the server announces alive after start and byebye on stop, and it answers M-SEARCH the whole time it runs. Nothing toggles discovery while the process is up. The request is two HTTP endpoints, /rpc/mode?stealth and /rpc/mode?alive. The stealth one replies "SSDP disabled. Plenwick in stealth mode!\n", sends byebye, and then suppresses search responses. The alive one replies "SSDP enabled. Plenwick alive!\n" and sends alive notifications at once, without waiting for the periodic cycle. I could stop and restart the whole SSDP layer, but toggling a flag that the responder checks keeps the HTTP side untouched, and HTTP has to keep working in stealth. Where the server's HTTP routing and the SSDP responder live, and how they share state, still needs a look.

The test should pin the exact body text of both replies. In stealth, a byebye must reach a watcher listening before the switch, and a root-device search must get no reply carrying the server's LOCATION. The description lookup (udn_of) must still succeed over HTTP. After going alive again, an ssdp:alive must arrive within a second. A fresh root-device search must then get exactly three replies with that LOCATION, the same count normal operation probably produces, so re-enabling does not duplicate responders.